Log analysis and frame-level modelling are one piece today. The log analyser is told whether frames are wanted and does the frame work itself. I want frame modelling to be its own stage that reads the same sequences as the log. It should run only when damage, a table, a report or splitting is requested, and it should know the input's container format. The log should still receive frame totals when frames were modelled, so its output keeps its current content. Plain log runs should do no frame work at all.

Right now `log_run` builds a single `analyser` from the sink, a flag (`setup.opts.damage || table || report_ || split`) and `setup.year()`. The scanner feeds it directly, and `finish` calls `analysis_.finish(scan_.bytes(), scan_.unexamined_sequence())`. So the year, the frame decision and the end-of-stream handling all live inside the log analyser. I am moving frame work into a separate `frame_analysis` driven by a `frame_reader`. The `analyser` keeps only log concerns. A small tee after the scanner passes each sequence first to the frame reader, or skips it when frames are not wanted, and then to the analyser. I keep the flag as `frames_wanted_` in `log_run` rather than inside the analyser, so the analyser no longer needs to know about frames. The frame model reuses the analyser's audio state through `&analysis_.audio()` instead of duplicating it.

Initialisation order matters, because members initialise in declaration order. `frames_wanted_` must come before `tee_`. `analysis_` must come before `frame_analysis_`, which needs its audio. `frame_reader_` and `tee_` follow. At finish, the frame reader gets the byte count and the unexamined sequence, then `frame_analysis_.finish()` runs. Only after that does the analyser receive the totals, or null when frames were not wanted. The container is guessed from the first read chunk. Two cases probably need a look: a very short first chunk, and an empty input where no container is ever set. Tests should check that a log-only run gives the expected log, and that damage, report and split runs give totals that reach the log.